The tests of the declaration's telephone, tax period and order-number checks leave several boundaries unpinned, so a regression there could go unnoticed. What is missing is coverage of: a single-digit telephone, a valid number with surrounding blanks, seven- and nine-digit numbers with and without a leading 9, the order in which two findings are reported, the first valid tax period and the one just before it, and an order number that is one digit too long.

The data-driven telephone and period test already checks an empty number, a five-digit number with a bad period where the length finding stops all other checks, and a few valid and invalid lengths. It never exercises the shortest possible input, trimming, the nine-digit form or the leading-9 cases. It also never looks at what happens when the period and the telephone are both wrong but the telephone is not short enough to stop the checks. The order-number check has the same gap: it is tested with seven digits against the verifier computed for "87654321", but not with nine.

I am adding rows to the existing table rather than writing new test functions, because the table already carries the mode, the phone, the period and the expected list of findings. A single "4" should give the same too-short message as five digits. " 4451234 " should pass, which pins down that the number is trimmed. "9445123", "944512345" and "144512345" should all pass. For "14451234" with period "13/2024", I expect the period message "El Período tributario no es Válido..!!" first and then the landline finding, so the comparison fixes the order of the findings and not just their presence. Periods "01/2003" and "02/2003" mark the boundary: the first is rejected and the second is the first one accepted.

For the order number, "876543210" must give EstadoOrden::LargoIncorrecto just as the short form does. That pins the length check down as two-sided instead of only a minimum. I am not changing any production code; if one of these rows fails, the validator itself needs a look.